Settings row numbers are hard-coded across the code: the password window, company information and the option switches each carry their own copies. Nothing keeps these copies in agreement, and several places read a switch's raw stored value directly instead of going through the switch definitions. The row numbers should be defined in one shared place, and every switch should be read the same way.

PasswordWindowLook declares its own CompanyRow (1), PictureRow (13) and HeadingsRow (36). pictureHeadings() compares the raw text of row 36 with "U". That duplicates what the "Screen Headings" definition in OptionSwitches already knows: the row, and that "U" means "Show Urdu Headings". CompanyInformation repeats row 1 as well, and WindowOpening writes row 8 directly. I will drop these constants and use a shared SettingsRow namespace (CompanyName, PasswordPicture, ScreenHeadings, and so on). pictureHeadings() will ask OptionSwitches::isOn(ScreenHeadings), so the switch's own value table decides what counts as on.

One edge case matters. textOf probably tolerates a missing or unreadable row, but OptionSwitches may throw SqlError. pictureHeadings() should catch that and return false, as it does today when the row isn't "U". A test should check three cases: "U" gives picture headings, "E" does not, and a database error falls back to text captions. It should also check that heading and picture reads still hit the same rows.